After a lost database connection, the registration screens still tell the user their own thing. A field error, a focus jump or the page's own message box can appear instead of the data module's account of the loss. The user should get the one message about what became of the action, and nothing that contradicts it.

Today RegisterMessage::show falls back to DM().reportError() only when its text is empty. Otherwise it shows its own message box. RegisterPage::report focuses the problem column when the message is empty, and otherwise reports the problem on the form. A failure caused by a lost connection can therefore come out as a page's own wording, or as a bare focus move, while the data module knows more. The data module's reportError overloads are going away, and telling the user moves to Notice. So both spots have to call Notice::failed(). When Notice::metLoss() is true, that call must win over any page text.

I check the loss first in report. That way a loss never turns into a silent focus jump. The existing branches stay for ordinary validation problems. A test should pin down both paths. After a loss, a registration failure with its own text produces only the Notice message. Without a loss, the page's message and field focus behave as before.